Taking a snapshot of a very narrow video picture can corrupt memory or crash the player. The snapshot path converts the kept picture to packed BGR into a buffer sized exactly for the pixels. The scaler writes whole vector widths at a time, so for a narrow picture it writes past the end of that buffer. Snapshots should work for any picture size the decoder produces, including tiny or oddly sized ones, without the scaler writing outside memory it owns. The JPEG written must still show exactly the visible picture.

Today EncodeSnapshot asks av_image_get_buffer_size for the BGR24 size of keptWidth by keptHeight with an alignment of 1. It av_mallocs exactly that many bytes, wraps them in a unique_ptr with the AvFree deleter, and passes the raw pointer to ConvertToPackedBgr. That function fills plane pointers and linesizes over the buffer with av_image_fill_arrays, again at alignment 1, so rows are exactly width times three bytes and sit back to back. Then it calls sws_scale. The result goes to CompressToJpeg, which assumes that same tight pitch.

The trouble is that the scaler does not stop at the last pixel of a row. It writes in whole vector widths, so on a narrow picture it spills beyond the row's end. Between rows that spill lands in the next row, which is then written over anyway. After the last row there is nothing left of the allocation. The bare packed size is simply the wrong contract for a scaler destination. This matters more now that TakeSnapshot hands over the kept frame's own width and height rather than clamping to the header's size. The header's size can be 0 or differ from the stream's, so small and odd sizes reach this code directly.

I want the destination laid out the way the scaler expects. That means rows aligned to a generous width (kScalerRowAlign, 64) and room after the last row. av_image_alloc with that alignment gives aligned linesizes and one owned allocation, freed with av_freep on plane 0. I still need to check that its allocation leaves the slack past the final row that I am relying on. I wrap the planes and linesizes in a small non-copyable PackedPicture that owns them, with an Allocate method that reports failure. ConvertToPackedBgr then takes that picture and passes its planes and linesizes straight to sws_scale. There is no longer a fill_arrays step that could disagree with the allocation. Padding the av_malloc size by some guessed amount would be the obvious smaller fix, but it keeps rows unaligned and leaves the margin a magic number.

Once rows are padded, the JPEG step can no longer assume a pitch of width times three. I split the compressor into an internal CompressRowsToJpeg that takes the pitch and hands it to tjCompress2. It also refuses a pitch smaller than width times kPackedBytesPerPixel. The public CompressToJpeg stays as it was for callers with tightly packed buffers and forwards the computed pitch. It checks width against INT_MAX / kPackedBytesPerPixel itself first, so the multiplication cannot overflow before the inner validation runs. EncodeSnapshot then calls the row-aware version with packed.linesizes[0]. The AvFree deleter becomes unused and goes.

Edge cases: if allocation fails, EncodeSnapshot returns -1 as other failures do. The existing sws_isSupportedInput and PlanesCoverWidth guards still run before any allocation. The output JPEG's dimensions remain keptWidth by keptHeight, because only the pitch changes, not the width handed to the compressor. So the padding never shows up in the image.

A test should snapshot a very narrow picture, a handful of pixels wide and with a width not a multiple of any vector size, and run under a memory checker so an overrun is caught. It should also check that the resulting JPEG decodes to the expected dimensions. It is worth producing such pictures from a real recording. The helper DecodeRecording lets a test edit a recording, for instance setting the header's picture size to 0x0 or to something different from the stream, then play it and take a snapshot. That pins down that the snapshot follows the frame's own size. A direct test of CompressToJpeg with a tight buffer guards the unchanged public behaviour.